A custom name that contains a comma, such as "Kit, Kat", loses everything after the comma when it is read back from the settings file, and edge spaces are lost too. A name must either load whole or be refused. Separately, opening an enormous or non-game file reads all of it into memory, so such a file should be refused.

Today the reader has only readText for texts, which reads list-input style: a bare item ends at a comma and is trimmed. A hand-typed "Kit, Kat" on the name line therefore quietly becomes "Kit". I want a line-level read of the name. It looks at the rest of the current line first. If the line starts with a quote, the quote must close on that same line with only blanks after it. If it does not start with a quote, it must contain no comma. Only then does it hand off to readText. I am not making readText itself stricter, because other items really do end at a comma.

The save side probably has to quote names with commas or edge spaces; that code still needs a look. open should read at most kMaxFileSize plus one byte, so a pipe cannot flood memory. A file of exactly the limit still opens. Tests should cover each rejection case and confirm that the next line is ignored.